The benchmark host sets up its project with the old one-step layout call. Project loading has since been split into a full check followed by a layout of the checked pages, so the benchmark no longer builds. It should load and lay out its project the way the simulator does, and fail loudly on any problem.

Right now the bench Host writes a generated page file into a temporary project. It then calls panelsim::LayOutProject with the options and an error string, and treats an empty page vector as failure. LayOutProject no longer returns the pages. It now takes already-loaded pages and returns a bool, and the checking of resource.xml and the pages has moved into a separate loader declared in simulator/project_check.h. So the bench has to include that header and call LoadProject with a Problems collector to get the pages. After that it calls LayOutProject on those pages.

I fail the bench in three cases: the checker reports any problem, the project yields no pages, or the layout returns false. Failing when pages come back empty keeps the old guard. Before exiting I print the collected problems to stderr, followed by the existing layout error line. That way both kinds of failure say which file is at fault. The error string stays empty when only the check fails, which is acceptable for a bench. A check that matters is that the generated HundredWidgetPage still passes the stricter checker without problems; otherwise every benchmark run would exit early.